Finalizing the DJ or relay AAC decoder when that input has no live source currently goes through a check that treats a missing input as an error. Finalizing an idle input should simply report that nothing remains to play out. A stray finalize call should not turn into an error.

Right now djFinalize and relayFinalize each call requireLiveInput with their input, a caller name and a label ("DJ" or "relay") before handing off to drain. Probably that helper rejects an input that isn't live, so a finalize on an input that never connected, or was already torn down, is treated as a misuse. But finalize means "play out what's left". An input with nothing behind it has nothing left, so the natural answer is false, the same as drain returning false when it runs out. I'm moving the test into drain itself as an early return on !in.usable(), so both callers share it and shrink to one line.

I'm keeping relayDecode/djDecode's own checks as they are. A test should finalize each input with no source attached and expect false with no error. I should also check whether usable() means the same thing requireLiveInput checked, and whether any caller relied on finalize raising an error.